A tiny picture file can claim huge dimensions, for example 2048 x 2048 grey pixels in a few hundred bytes. If every card names such a file and reversed cards are on, a reading holds a turned, full-colour copy of each card. Laying out a spread with the same file as the card back costs more memory again. Both should stay within the pixel budget.

When the budget runs out, the reading should stop at the picture it cannot load and show the existing "画像が大きすぎるため作成できません (2048 x 2048)" message. That slot keeps its text and the card back. A spread should report the problem the same way, and the window must go on working afterwards.

The hostile-file tests already cover a single picture too large for a bitmap: the error is reported and the next reading works. What they don't cover is the total cost when many cards share one file that decodes small on disk but large in memory. A grey picture is one byte per pixel, but a turned copy of a reversed card is kept in full colour, so each copy is four times the size. The spread layout also builds its own large images. I need to check that the code charges every one of these allocations against the pixel budget, the turned copies and the spread composition included. It probably charges only the first decode today.

I want the accounting done where each copy is made, so one check refuses the load and raises the usual error box. A separate cap on card count or file size would miss the point: the cost comes from the claimed dimensions and the copies made of them, not from the bytes in the file. When a load is refused, the reading should stop there and leave the earlier slots filled. The failing slot keeps its text and card back, and no later slot is attempted.

The test builds an arithmetic-coded grey JPEG, rewrites its header to claim 2048 x 2048, and names it from every card. It turns on the reversed-card box and sets a 72 MiB ceiling. It then pins down several things: the error box appears with the size in its text, and the budget in use never exceeds the ceiling. At least one slot loads, and not all of them do. Every slot before the failing one is 2048 x 2048, and the failing slot is not. Next, the same file becomes the card back and action N10 lays out a spread, which must report an error while staying within budget. After the deck is rewritten, N10 must run with no error box within 300 ms, and the next reading must still work.

Separately, I am changing how ImageBox decides on smoothing. It will read the scale from the painter's device transform instead of devicePixelRatioF, so the whole-versus-fractional test follows the transform the painter actually applies.